The simulator's control channel can only reach terminals by their bus address. Only the first terminal is served over TCP, and there is no way to run a fleet of TCP terminals, each with its own data. Status cannot report a terminal's record capacity or how many swipes it refused when memory was full. There is also no way to list a terminal's stored records from the control channel.

I want the control channel to address any TCP terminal in a fleet. Status should report memory capacity and refusals. Records should be addable and dumpable per terminal, so test harnesses can drive memory-full and multi-terminal scenarios.

Today Control holds a Bus reference to every terminal, the fault plan and one global seed. Target parses its text as a number up to 255 and asks the Bus to find that address. An empty string means the bus's front terminal. StatusText prints address, records, password and picture-blocks and nothing about memory. The simulator keeps a deque of bare Terminals plus a second Bus holding only the first terminal for TCP. Nothing ties a terminal to a TCP number or to its own seed. So a fleet, where terminal K has seed S+K-1 and all K share one address, cannot be told apart by address alone.

I will have Control work over the simulator's deque of Station objects. A station carries its terminal, its seed and, for TCP fleet members, a tcp_number. Target keeps the empty-string default to the first station and keeps "no terminal at address N". A leading '#' selects by TCP number and fails with "no TCP terminal #K". Stations with tcp_number 0 are never matched that way. Set-records and set-cards can then seed from the station's own seed instead of one global seed, which is why seed_ goes away. The constructor takes shows_memory instead. StatusText gains a memory flag that appends capacity= and refused=. Status passes shows_memory_ or refused_punches > 0, so refusals always surface once they happen. Dispatch splits into Status, Seed, AddRecords, DumpRecords and StopOrStart helpers. dump-records follows the status convention of indented detail lines counted by detail-lines=N, and the header comment should say so.

The simulator and the Control implementation must change with this. The includes swap bus.h for station.h and cstdint for deque. Tests should pin down several behaviours. A '#' target resolves the right fleet member, and '#0' or unknown numbers give the error. Address lookup still works for serial terminals. capacity= and refused= appear exactly when the option is set or a refusal has occurred. dump-records' detail-lines count matches the lines that follow.